ASCII case folding and space trimming are hand-written again and again across the codebase. There are per-file Upper and Lower helpers, and inline toupper loops in the SQLite and Postgres session code and in the XML recordset loader. I want one shared implementation so that every place folds identifier case the same way and future fixes only have to be made once.

Right now SqliteSession::Table uppercases the table name with an inline toupper loop, casting through unsigned char, to build the tables_ cache key. Further down it uppercases a column's declared type the same way, to decide whether an INTEGER key column is an identity. PgSession::Table and the XML loader repeat the loop. The SQL rewriter has its own file-local Upper, two com files each define a local Lower, and another file has its own TrimSpaces. None of these should differ, so I'm moving them into com/Text.h as com::Upper, com::Lower and com::Trim and calling those from every site.

The loops are in-place, so I'll assign the result back (key = com::Upper(key)). That keeps the rest of the code unchanged. The shared versions must behave exactly like the old ones. That means byte-wise ASCII folding through unsigned char, so bytes at 0x80 and above are not mangled, and Trim removing only ' ' characters. TrimSpaces stays as a thin wrapper for its callers. Tests should pin down that mixed-case table names hit the same cache entry, that "integer" is treated as an identity type, that high bytes are left unchanged, and that trimming an all-space string gives an empty string.